The material module mixes document parsing with renderer setup. Loading a "Material" element reads its children and also builds the pass plan or the shader program, so it needs the shader flag and render caps. It also pulls in the whole demo and caps headers through its public header. Material loading should only parse and return the new record, and preparation for drawing should happen in the loader step. That keeps the material code independent of rendering decisions.

Today material_load adds a record to demo->materials, clears it, clears the document program, reads every child, and copies the material's uniform Variables into the program. It then calls material_prepare with use_shaders and caps. The header declares both functions and includes demo/demo.h, platform/caps.h and storage/xml.h just to name Demo, RenderCaps and XmlNode in those signatures. program_release also repeats the pattern "delete the GL object if nonzero, then zero the field" for the program and two shaders. Other modules do the same kind of cleanup for buffers and textures.

I want material_load to take only the demo and the element and to return the new Material, or nullptr when the pool is full. The caller can then prepare it. Other possible splits are to keep a bool flag inside the material module or to pass a callback. I'm not doing either, because both would leave render policy in the material code. The loader's dispatch will call a wrapper, material_element_load, that loads and then prepares. material_prepare moves to render/material_prepare.h. The header can drop its heavy includes in favour of forward declarations of Demo and XmlNode. This source file then has to include demo/demo.h, storage/pool.h and storage/xml.h itself. For program_release I'll use the shared gl_release_program and gl_release_shader helpers. They should check for nonzero and zero the handle, as the mesh and procedural code now do.

The pool-full path must still create nothing, and the wrapper must skip preparation when it gets nullptr. A test should check that a full pool yields nullptr with no preparation. It should also check that a loaded material's document program holds its uniform variables, and that releasing a program leaves all three GL names at zero.